When a damaged document is opened, libgsf prints its own complaints to the terminal, assertion texts among them. The reader already reports the failure in its own error, naming the file, so these extra lines are only clutter and confuse users. Opening a broken file should produce the reader's error alone.

GsfStarten calls gsf_init exactly once, guarded by a static lambda, and installs nothing else. libgsf logs through GLib, so on a corrupt container its critical, warning and lower-level messages go to GLib's default handler, which writes them to the terminal. Our reader then raises its own error for the same file. I want to silence those lines without touching how failures propagate to us.

The narrowest fix is to register a no-op handler with g_log_set_handler for libgsf's log domains, inside the same once-only initializer so it is installed exactly once. I cover the plain "libgsf" domain plus the msole and zip sub-domains, which are probably the ones that complain about damaged OLE and zip files; whether gsf uses other domains still needs a look. I leave G_LOG_LEVEL_ERROR out of the mask because those messages abort the process anyway. I also avoid a global g_log_set_default_handler, which would swallow messages from other GLib users as well. A test should open a deliberately damaged file, check that nothing from gsf appears on stderr, and check that the reader's own error still names the file.